Picking the face under the cursor gets slow on larger boards. Every frame, every live cube has every triangle moved into view space and tested against the ray, even cubes the ray comes nowhere near. The aim is to cut that work so picking stays cheap as levels grow. The picked cube, its face normal and the tie-breaking between equal distances must stay exactly what they are now. That includes a turned board, a board spin that is not quite unit length, turned or scaled cubes, fading cubes, rays that graze edges and rays that start inside the board. Drawing the selection square should also stop saving and restoring matrices it never changes.

Today `World::pickFace` walks the grid in x, y, z order and skips empty and fading cubes. For each remaining cube it builds `board * model` and runs `calcTriangleIntersection` on every triangle of its mesh, keeping a hit only when its distance is strictly below the best so far (the best starts at 1000). The cost grows with the number of cubes times the triangles per cube, and nearly all of it is spent on cubes the ray misses entirely.

I want a cheap early-out per cube. It should reject a cube only when none of its triangles could beat `best`, so the triangle loop, its order and its strict comparison stay as they are. I considered walking the grid cell by cell along the ray, since the grid suggests it. But turned and scaled cubes need not stay inside their cells, and reordering the visits risks changing which of two equal distances wins. A ray-against-box slab test in the existing loop order keeps the result identical.

I do the test in board space. I take the ray into board space once by subtracting the board's translation and applying the inverse of its 3×3 part; a point at distance t stays at t there. For a cube with identity rotation and unit scale, its box is then just the mesh's bounds shifted by `position`. For turned or scaled cubes I build the model matrix and take the axis-aligned box around the placed mesh box, using the absolute values of the matrix entries. The inverse has to come from cofactors rather than a transpose, because the title screen's spin is never renormalised, so the board's turn is only nearly orthonormal. If the determinant is not finite or is tiny, I give up on rejection and send every cube to the triangle test. That keeps the worst case correct.

Several edge cases matter. A direction component of exactly zero has no slab crossing; I reject only if the origin lies outside that slab. The box is widened by a small margin so that rounding cannot drop a ray that grazes an edge. The triangle test counts meetings behind the origin, so the slab test must not clip at t = 0. A ray starting inside a box gets a negative entry and passes. I keep a cube when entry ≤ exit and entry < `best`; any triangle hit lies at or after the widened box's entry, so a cube that fails cannot improve on `best`. Fading cubes are still skipped before the box test.

There is also some tidying in the loop. I read `size` into a local and index each row through `grid[x][y].data()`. Otherwise the writes through `cube` and `normal` might alias the board, forcing reloads. That local takes the name `n`, so the normal's temporary needs another name. Separately, `drawSelectionFace` only changes the model-view matrix. It should push and pop just that, as the mesh-pass drawing does, rather than saving the projection as well.

The test should compare `pickFace` against a plain full scan of every triangle, in the same order with the same strict comparison. It should cover the face, the normal and tie-breaking, on a larger level with one fading, one turned and one scaled cube. It should run over several board turns, including an identity turn and a non-unit quaternion, and over many rays, including ones that graze edges and ones starting inside the board.